The startup tests for the settings page are unreliable now that the page slides in and out instead of appearing at once. They check right away that the page is visible, that the "open settings" button has focus, that a bad file's error message names the file and line, and that the client restarts after a good file is chosen. Any of these can fail before the transition finishes. The Escape test can also send the key before focus reaches the page. The tests should wait for each of these outcomes so they pass steadily without fixed sleeps.

After `Iniciar({})`, the test checks `Mostrada(PaginaConfiguracao())` and compares `QApplication::focusWidget()` with the `btAbrirConfiguracao` button straight away. It then clicks that button and reads `TextoDaMensagem()` immediately. In the second half it presses Return and compares `reinicios` with 1 on the spot. Each of these assumes the interface reaches its final state the moment the triggering call returns. With the page sliding into place, focus is given only once the slide ends, and the message layer and the restart probably arrive after an event-loop turn. So the plain QVERIFY and QCOMPARE checks are racing the UI.

The fix is to turn exactly those checks into their polling forms: QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2. They keep the event loop running until the condition holds or the default timeout passes. I prefer this to inserting `QTest::qWait` with a guessed delay, because a fixed wait is either too short on a slow machine or wastes time everywhere. One check later in the test already uses `QTRY_COMPARE` on the focus, so this matches the pattern there. I add a short comment on the focus check saying that focus is given once the page has slid in, so a later reader does not turn it back into a plain compare. Hiding the page also animates, so `!Mostrada(PaginaConfiguracao())` after the restart must poll too. A plain negative check could pass or fail depending on where the slide is.

The Escape test has a subtler edge. It sends Escape to whatever `QApplication::focusWidget()` is at that moment. If focus has not yet moved into the settings page, the key goes to the wrong widget, or there may be no focus widget at all. Waiting only for the page to be shown is not enough. I also wait until `PaginaConfiguracao()->isAncestorOf(QApplication::focusWidget())` is true. That returns false while focus is null or elsewhere, so it works as the wait condition, and the key press then reaches the page's own handling.

Some checks stay immediate. These are the check of the label text, the check that the default settings file does not exist after the refused file, the file-contents comparison, the permission-bits comparison and the check that `edtCpfCnpj` is enabled. Once the polled condition before each of them holds, the state they look at should already be settled, and polling a "does not exist" check would pass trivially anyway. Together, the tests pin down that the page appears with focus on the open button, that a faulty file is rejected with its path and line and nothing is copied, that a good file is copied with user-only permissions and triggers exactly one restart, and that Escape from the page dismisses it and re-enables `edtCpfCnpj`.